Several test files are not laid out the way the project's formatter would lay them out. Hand-wrapped parameter lists in INSTANTIATE_TEST_SUITE_P calls and long concatenated SQL strings break differently from what the formatter produces. As a result, any formatting check flags them, and unrelated edits to these files pick up whitespace noise. The files should match the formatter's output exactly, with no change in meaning: the same test values in the same order, the same instance names, and the same comments kept. That way formatting checks pass and later diffs show only real edits.

The icon pixel test feeds a list of Pixel values into IconPixelTest through INSTANTIATE_TEST_SUITE_P with testing::Values. Each Pixel is a coordinate pair and an expected colour. Right now the list is hand-wrapped: testing::Values( stands on its own line, its arguments are indented beneath it, and the line breaks roughly follow meaning. The groups are the sheet, the left edge, the right edge, the fold, and the light bars, with trailing comments naming each. The other test files have the same problem: hand-chosen breaks in INSTANTIATE_TEST_SUITE_P calls and in string concatenations that the formatter would break elsewhere.

The cause is simply that these blocks do not match the layout the formatter produces. I don't want to change any behaviour, only the layout. The right result is whatever the formatter emits. In this file that means the arguments start right after testing::Values( and continuation lines align under the first Pixel. Each line fills up to the column limit, and a trailing comment still forces a break where it sits.

I could add comment markers to switch formatting off around these tables, which would keep the semantic grouping by hand. That would leave exceptions that every later editor has to respect, and the whole aim is to make the files agree with the tool. So I accept the tool's packing. One consequence here is that the grouping drifts slightly. Pixel{21, 8, 0xFFFFFF} now ends the line before the one carrying the "the fold" comment, and Pixel{12, 16, 0x6393F1} moves onto the line that used to end at Pixel{15, 15, 0xFFFFFF}. The comments stay attached to the same neighbouring values, so they still roughly label their regions. I can live with that rather than fight the formatter.

The main edge case is order. gtest numbers parameterised instances by position, so the names of the HasItsColour instances depend on the Pixel order. I must check that every Pixel keeps its coordinates, its colour and its place in the sequence, and that no entry is dropped or duplicated in the rewrap. The trailing comments must survive too, because the formatter keeps them as line anchors. The same care applies elsewhere. The SQL statements in ParameterCount must keep their order and exact text, including the escaped quotes and the embedded newline. The string concatenations in SupportingIndexes must join the same pieces. The lambdas inside the HindranceCase and NotARegularFile values only get reindented. The name-generator lambda passed as the last argument stays where it is.

Other test files in the project probably have the same drift, so I will run the formatter over the test sources as a whole rather than fixing only this one by hand. I will also look over the result for any spot where the formatter changed something beyond whitespace, which it should not.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. It should build and report the same set of instance names with the same results as before. For this file in particular, every named pixel should still assert its colour, and the test counting only the named colours should still pass. A formatter check on the tree should then come back clean.